While a deep scan runs, the intelligent searching dialog shows only overall progress, elapsed and remaining time, and totals. The user has no idea what kinds of files the content scan is turning up until the scan ends. That can take a long time on a large disk, and someone looking for lost photos cannot tell whether it is worth waiting. The dialog should show, while the scan is still running, how many files of each type have been found by content so far. It should update a few times a second at most, and show the exact counts when the pass ends.

The worker in this file, CScanRunWorker, runs the scan on its own thread and implements IProgressSink. It turns stage, position and counter callbacks into queued signals, and CScanRun connects those to its slots on the GUI thread. The scan session now offers an IFoundFilesSink interface. ScanSession::Run checks whether the progress sink also implements it, and if so reports per-type counts of content-found files, as FoundCount entries holding only the types whose count changed. It throttles these reports and sends a final exact report after the pass. So the worker only needs to implement that interface too.

In OnFilesFound I convert the span into a QList of (int type, quint64 count) pairs and emit a new filesFound signal. The span points at data owned by the scan's thread and cannot outlive the call, so I copy it before the signal crosses threads. Because the reports carry only the changed types, the dialog's setFoundFiles has to merge them into its own map rather than replace it. CScanRun connects the signal to a lambda that forwards to setFoundFiles, but only when m_dialog is a CIntelligentSearchingDialog; a qobject_cast handles that, and other dialogs simply ignore the reports. This avoids adding a slot to CScanRun for something only one dialog uses. I need to check that QList<QPair<int, quint64>> works as a queued-signal argument; it probably does through Qt's automatic registration of container types.

The session test already checks that the final per-type counts match RawFiles() and that no empty report is ever sent. On the GUI side, a test should check that partial updates merge and that the dialog's found-kinds row shows them.